When a wall's footing is too thin to carry the toe or heel moment, the check raises its internal insufficiency flag and stops short. The toe and heel steel, and the ratios in the results, are left over from whatever wall was checked before. The verdict can then report a stable wall with an unrelated, passing reinforcement. I want that check to say the wall fails and name which section, toe or heel, is too shallow, so the user knows to deepen the footing. It should not blame the steel ratio or bar spacing. A later sound footing must still pass.

Today RefuerzoZapata computes TermMu and TermMuTalon. If either 4·T·CoefAs exceeds d² for the footing depth PeraltZap, it sets SeccInsuf to 1 and returns. Both areas and both Cuantia calls are skipped, so AsPunta, AsTalon, CuantPunta and CuantTalon keep the previous wall's values. The verdict reads those ratios, and nothing in it looks at the flag, so a footing with no solution can come out stable. The existing test even enshrines this by asserting the steel is unchanged.

I don't want the verdict to read SeccInsuf. The check never clears it; only the design does. A sound footing checked after a failed one would then be called unstable. Instead I'll pull the depth test into SeccionZapataInsuficiente(state, talon), which recomputes it from the stored terms and depth. RefuerzoZapata uses it to set the flag and EvaluaFallas uses it to judge the footing. For the steel itself, an insufficient part gets the vertex of CoefAs·As² − d·As + T = 0, which is d / 2·CoefAs. That is the largest area the equation reaches, and its ratio, 0.85 F'c / Fy, is always above the maximum. No stale value survives, and every table shows the part failing. Zero steel would look like a passing minimum, so it is worse. The Cuantia calls then run as usual.

In EvaluaFallas a section failure also marks that part's ratio as failing. AvisosDe then swaps the ratio warning for a section warning that says to increase the footing height. That part's bar-spacing group is masked out, because the bars are not the real problem. CuantiaExcedida also calls RefuerzoZapata, and with steel now written on failure its result changes. It probably needs to fall back to the original state's ratios when the footing section fails, and I should check the design loop still thickens the footing. One existing verdict test with a 0.25 m footing and a 4 m heel will now also get the heel section warning.

The test should pin several things. Both areas equal d / 2·CoefAs and differ from the earlier toe steel. CuantTalon is close to 0.85·Fc/Fy. The verdict is "MURO INESTABLE". Both section warnings are present, and neither the heel ratio warning nor the upper footing bar warning appears. After that, a default wall checked with the flag already set keeps the flag but is judged "MURO ESTABLE".